After a download is stored, the file status recorded for it does not match the file the day cache later checks. The status is read before the file is moved to its final name, and the move itself changes the file's change time, so the cache sees a mismatch and treats a fresh download as altered. The recorded status should be the stored file's status as it is after the move, for both converted and received files.

In DecompressFile, both paths (the converted file and the received file) call lstat on the temporary name to fill stored, then rename that name to final. A rename updates the file's change time, and the day cache's checks compare it, so the status recorded is stale the moment the rename succeeds. Calling lstat on final after the rename would fix the time but reads by name, so it could pick up whatever the name holds a moment later. Instead I open the temporary file first, rename, then fstat the descriptor. That gives the post-rename status of exactly the file that was renamed. I put this in one helper used by both paths so they cannot drift apart.

The open uses O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so an odd file type cannot block it, and O_CLOEXEC. If the open fails, the rename still goes ahead. A failed open or fstat leaves stored zeroed rather than half-filled, which probably just makes the cache distrust the entry. A failed rename must keep errno before close can overwrite it, and the callers still unlink the temporary name and report LocalFailure with that code. A test should store a file and check that the recorded status, including the change time and inode, equals a stat of the final file taken afterwards, for both the converted and the received paths.